When a tag write is killed while it is adding or rewriting the file's ID3v1 block, undo can wrongly decide the file was changed by someone else and leave it alone instead of restoring it. The journal stamps the file right after the replacement, but the later in-place ID3v1 step changes the modification time, and possibly the size, before a new stamp lands. Without a stamp, restore also just guesses that the file may be 128 bytes longer. Undo should recognise a file that was interrupted mid-change by the same write and restore it, without that guessing.

Today a Session restores a file only if its fingerprint matches and its size and modification time equal the latest stamp recorded for the entry. When no stamp survived (a kill right after the replacement, or a power loss), it accepts the size right after the replacement, or that size plus a fixed ID3v1 block (kV1BlockSize, 128). The Writer stamps the last entry's file in AfterReplace, both after the replacement and after the same write changes the file again. WriteTagV1 in the MP3 engine does that second change in place: it overwrites an existing 128-byte block or appends one.

The gap sits between those two stamps. If the process dies while the ID3v1 block is being written, the journal holds the post-replacement stamp, but the file now has a newer modification time and maybe a larger size. Check sees a mismatch and treats the file as touched by someone else. The no-stamp fallback only covers the append case, and it does so by guessing the size. Overwriting an existing block keeps the size the same, so the guess adds nothing there.

I'd rather the journal say what is about to happen than have restore infer it. So I'll add a fourth record kind, "changing", with body u32 seq and u64 announced size. The write appends it before the in-place change, since a record written afterwards would be too late for a kill in the middle. The TagWriteJournal interface gets a BeforeChange(path, newSize) call. WriteTagV1 calls it with *size when a block already exists and *size + kV1Size when it is appended. On the Writer, BeforeChange follows the same guards as AfterReplace: there must be a file, at least one entry, and the path must be lastPath_. Any std::exception is swallowed, because failing to journal must not break the tag write. The Entry gains changingTo. A later stamp record resets it, so a finished change falls back to the plain stamp check. Check takes the pending size as a new parameter. When a change is pending after a stamp, it also accepts the announced size with a modification time later than the stamp, probably strictly later. With no stamp, it accepts the post-replacement size or the announced one. The fixed 128-byte constant then has no use and goes.

Other points to cover. An old journal with no kind-4 records parses exactly as before. A changing record with a malformed body, or a seq past the known entries, stops parsing the same way a bad stamp does. A changing record for a path other than the last entry's is never written. Every other implementer of TagWriteJournal, probably test fakes too, needs the new override. Rebuild and the restore flow still need a look, to confirm nothing else relied on the 128-byte fallback.

Tests should pin down these cases:
- An EncodeChanging/ParseJournal round trip sets changingTo, and a following stamp clears it.
- A file left at the announced size with a newer time after a stamp is restored.
- The same file with no changing record is left alone.
- A file with no stamp but a changing record restores at either size.
- A file at some other size, or with an older time, is still left alone.